The demo tests can only inspect the screen when the script samples it. Because of that, they cannot check what the player actually saw between those samples. One case matters here: a failed load restarts the game, and the restart should show nothing of the new game until its title appears. In particular, it should never show the empty message window on black. To check this, tests need a record of every frame the window presents. Each record should hold its fake time, whether the window was shown, and the colours at chosen points. Tests should also be able to save chosen frames as pictures.

Today the demo player has `savePicture`, which copies the current window surface into a BARGB image and hands it to `savePictureIfAsked`. That gives a snapshot at a moment the script picks. Anything presented and then replaced before the script next looks is invisible to the test, so a brief flash of the scenario's set-up frames during a restart can't be caught. The platform layer is getting a present observer that is called at the end of each update that showed something. It receives the framebuffer and whether the window was shown. I want a test-side recorder that hooks into it.

The recorder takes a list of probe points. On construction it installs itself with `setPresentObserver` and keeps the previous observer. On destruction it puts that previous observer back, so nesting and cleanup stay correct. Copying is deleted because the lambda captures `this`. On each present it records `FakeClock::milliseconds()`, the shown flag, and a `readPixel` at every probe. I pre-fill each probe with 0xFF000000 to mark "no such pixel", so an out-of-range probe stays distinguishable from black. If names are queued through `saveNext`, it pops the front name and writes the whole frame as a picture. For that it uses `getSize` and `readPixel`, with the same alpha-forcing loop as `savePicture`, and skips empty sizes. Recording runs on the engine's thread, so tests should read the frames only while the engine is parked.

The restart test should pin down two things. Before the title's first frame, no frame shows the message-window colours on black. Frames while the window is hidden shouldn't count against it.